In the ficha-modification dialog, a failure raised while handling the printer, OK or exit buttons, or while the window is being dismissed or closed, escapes into Qt's event loop. That can abort the whole program and may leave the main window disabled. Such failures should be caught and reported at the handler, and the application should keep running. The sibling printing and member dialogs need the same treatment.

Right now `ModFicha` wires `Command1`, `BtnAceptar` and `BtnSalir` straight to their `_Click` members with plain `connect`. `reject()` calls `BtnSalir_Click()` directly. `closeEvent` sets `cerrada_`, re-enables the main window through `listados::activarPrincipal(app_, true)`, and then calls `QWidget::closeEvent`. None of these paths guards against exceptions. A throw from any of them unwinds through Qt's signal dispatch or virtual event delivery, and Qt does not support that. I could catch everything once in an overridden `QApplication::notify`, but the unwind would still cross Qt's internals before reaching it, and that is exactly the problem. So I want the boundary at each entry point. I'll use the shared helpers in `platform/ui/manejadores.h`: `ui::conectar` in place of `connect` for the slots, and `ui::atender` around the bodies of `reject` and `closeEvent`. This keeps the dialog consistent with the etiquetas, carnets, modisoci and MasDeDos windows that are moving to the same pattern.

Inside `closeEvent` the order stays the same, including the `cerrada_` guard that keeps `activarPrincipal` from running twice. This window has no event filter, so I don't need the variant of `atender` that returns a fallback value. A test should make a button handler and the close path throw. It should check that the process survives and that the error is reported, probably through whatever `atender` uses. It should also check that closing normally still re-enables the main window exactly once.